The figure tests already check how an actor switches animations. They do not check what the animation players do on each frame after that. The cross-fade, the pair switch, keyframe interpolation, the end of an animation, slow time and time scaling, and root motion turned into world motion all have no tests. A regression in any of them would show up only as a figure that poses, moves or stops wrongly in play. I want tests that pin down the current behaviour of each player, including the edge cases, so that later work on the animation code can't change it by accident.

The figure test file currently ends with the switch tests, such as LockedActorDoesNotSwitch. Those only check what ANIM_ChangeAnim decides. The code that runs afterwards each frame has no tests: ANIM_BlendStep for fades, ANIM_PairStep for the walk/run swap, ANIM_PlayFrame for key interpolation and root motion, and ANIM_CheckEnd for looping and unlocking. I want one test per behaviour. Each should use a small table of cases under SCOPED_TRACE, so a failure names its case, and the fixture's Ready, Playing, Handle and Expected helpers set up and predict the poses.

For the cross-fade I pin the weight sequence. At time factor 1 the weight climbs by 48 from 0 to 240, and it steps twice as fast or half as fast for factors 2 and 0.5. A locking target (12) finishes after a single step and sets ACTION_HELD. At each step the outgoing animation should hold its frame while the target shows its frame 1. After the fade, the target should be in anim_handles[0] at frame 1.0 with ANIM_RESTART set. There is a wrinkle: after a fade the physics sets the root's position, so a whole-pose comparison would fail for reasons unrelated to blending. I add a Limbs helper in the fixture header that zeroes the root position, and I compare only limbs. The alternative is predicting the physics' root placement inside a blend test, which would couple two concerns. Slot 9, whose table restarts the fields, should collapse the fade onto the target at once.

For key playback I run the same cases for linear and spline keys (kinds 4 and 6). The cases include a fractional frame inside the ten-frame action, an exact last frame 10.0 with weight 0, frame 1.0, and 0.25, which interpolates between frames 0 and 1. ANIM_CheckEnd needs cases for idle looping back to 1.0 in more than one mode, death holding at 30 with speed 0, an action ending and unlocking at exactly 10.0, and 9.99 doing nothing. Held actions (2, 4, 5, 8, 25, 60) should set END_REQUEST and zero the speed unless requested again, while idle keeps going.

Time is subtle. Slow time halves the step and counts down, ending at 0 rather than going negative. The time scale applies outside animations 0..8, and inside them only for a platform owner. The fade takes the scale regardless of animation, giving weight 96. The pair step swaps in one step at the same frame, weight 128. It should then land at frame 2.0, which is one step from the target's frame 1.0.

Root motion uses two different rotation formulas, one for play and one for the pair step. I write both closed forms in double and compare against their float rounding. The modifier flags need cases alone and combined, to fix their order: slower, longer and faster, no x and z, double stride (multiplied further in the editor), and the speed factor in 2..8 but not in 9. The driven motion should approach the animation's motion by the s/128 blend. Animations 9..11 use a fixed 48/80 across. During a fade the y damping depends on contact. With no x and z, the root alone should raise the position.

EDT_Active and GAME_TimeFactor are globals, so I reset EDT_Active after use. I probably also need to check that the fixture restores GAME_TimeFactor. Finally, an end-to-end check: a figure whose idle root has a single key stands exactly still for 100 steps, its node agreeing with its position. A walk then moves it by exactly 8 a frame on at least 20 of 30 frames outside the fade.